Our co-viewing viewport touches the client document (remote pointer labels, the message panel, its timer) straight from whichever thread a co-viewing event arrives on. It does this under the rendering lock, instead of on the viewer window's thread. We also want to run the viewer under a thread checker, but the viewport lock is a timed recursive mutex, and timed waits confuse the tool. Label and message display should only ever change on the window's thread, and the locking should be something a thread checker can follow, with no change in behaviour for users.

Today `forgetRemotePointers` swaps `pointers_` out under `dataMutex_`, takes `control_.renderingLock()`, and calls `removeTextAnnotation` on the client for each label, from whatever thread called it. The message panel has its own path: `drawMessagePanel`, plus `restartMessageTimer`, which is reached through the posted `kMsgRestartMessageTimer` message. So some display work already goes to the window and some does not. I want a single entry point, `refreshDisplay`. It brings the client's labels and the message timer in line with the records. When it is called off the window thread, it posts a message (reusing id 1030, renamed `kMsgRefreshDisplay`) and lets the window do the work. Callers like `forgetRemotePointers` then only edit records under `dataMutex_` and ask for a refresh. `storeRemotePointer` probably ends up the same way.

To make the refresh a reconciliation rather than a replay of events, I keep `shownLabels_`, keyed by label id, with text and position. It has a defaulted `operator==`, so refresh can add, move or remove only the labels that differ from what the records want. `pendingOpacity_` probably holds opacity changes queued for the window to apply. `restartTimer_` is an atomic flag, so any thread can ask for a timer restart that the next refresh carries out.

For the lock, I switch `lock_` to a plain `std::recursive_mutex`. `lockForReaction` then polls `try_lock` with a 1 ms sleep, still giving up once `detaching_` is set. That keeps the teardown escape without a timed wait. Every declaration and `unique_lock` type has to follow. Tests should check these points:
- Forgetting pointers from a non-window thread removes their labels only once the window handles the refresh.
- Repeated refreshes with unchanged records make no client calls.
- `lockForReaction` returns false while a teardown holds the lock.
- The handler cleared in the destructor means a late refresh message is harmless.